In puzzle layout mode, a plain click on the very first pixel of a piece preview (its top-left edge) should select that piece alone and set the anchor for Shift ranges, the same as a click further inside. Edge clicks should not be ignored or misread, so selection feels reliable.

The PuzzleClicksBandsAndLassos test stubs the hit result with e.sink.pieceUnder = 3 and clicks at (150, 100), well inside the preview. It then Shift-clicks piece 5 at (160, 100) to check ranging from the anchor. An interior click can never catch a boundary mistake. My guess is that the preview area starts at (100, 50), and that the mouse code's own bounds check, made before it asks the sink which piece is under the cursor, treats the origin as outside. That would most likely come from a strict comparison where an inclusive one is needed. This needs a look in the mouse handler before I rely on it.

I keep the test's flow as it is and only move the plain click and its release to (100, 50). The comment now says the click is on the preview's first pixel. The test should confirm that OnMouseDown still returns false there, and that the later Shift|Alt click ranges from the anchor set at the edge. The far edge of the preview probably still needs an exclusive bound, so I won't widen that side.